The figures a run reports beyond the fitted tensors are worked out inside each writer rather than in the analysis result: the plane counts, the poor-constraint warnings on each tensor's uncertainty, and the differential stress. The JSON and text writers each recompute them, in slightly different ways, and anyone using the library directly gets a record type that belongs to the output layer and lacks these figures. The analysis should return a result that already carries them, so every writer and every library caller reports the same numbers and wording without repeating the logic.

Today `build_record` fills an `outputs::RunRecord`: it sets the program, version and title, the search and optimized solutions, the plane rows from `record_planes`, and `crss_mpa`, then lets `run_analyses` add the bootstrap, second tensor and the rest. That is where it stops. The JSON writer then calls `count_planes(record)`, calls `poor_constraint_warning` for each uncertainty block (twice per block, once to test and once to read), and calls `differential_stress(record)`. The text writer makes its own `poor_constraint_warning` calls and, for the second tensor, walks the planes again with its own counters for first, second-only, neither, and untwinned above threshold.

So the derived figures belong to whichever writer prints them. They are computed more than once, by code that can drift apart, and a library caller holding the record has to reach into the output layer to get them. The record type itself lives in `outputs`, which is the wrong way round for something the API produces.

I will make the API own the result type: `Result`, with `Solution`, `PlaneRow` and `Direction` in the API namespace, and rename the entry points to `build_result` and `analyze_data`. After `run_analyses`, a single `derive_blocks` step fills in `counts` from `count_planes(result.planes, two)`, the `warning` on `uncertainty` and `second_uncertainty`, and `differential_stress(result)`. Writers then just read fields. I could have kept the helpers in `outputs` and had every writer call them, but that keeps the duplication and leaves library callers without the values. I could also have hidden them behind lazy accessors, but a plain value computed once is simpler, and it serialises the same way as the other fields. The constraint-warning, differential-stress and plane-count headers move under `api/`, and the writers drop their includes.

Ordering and labels need care. `derive_blocks` must run after `run_analyses`, because the second tensor and both uncertainty blocks only exist from then on. The warning text depends on whether a second tensor is present: the first block is "the first tensor" when there are two and "the tensor" when there is one, and the second block is "the second tensor". This matches what the JSON and text writers pass now. The counts also need to know about the second tensor, which is why `count_planes` takes the flag. `derive_blocks` is public rather than in the anonymous namespace, so anything else that builds a `Result`, probably a path that reads one back or a test fixture, can call it. I should check for such paths.

Other code has to follow. The JSON writer's `uncertainty` loses its tensor-name parameter and emits `u.warning`. Its counts block reads `record.counts`, with the "planes" entry now coming from `c.planes` where it used `c.kept`. The writer's `settings` takes `ResultSettings`, inputs become `ResultInput`, and `TensorCount` becomes `TensorCountVerdict`. In the analyses-record file the conversions return the API types. The text writer's second-tensor section should take its tallies from the stored counts rather than its own loop. Callers of `build_record` and `analyze_record` need the new names.

Tests should confirm that the JSON and text output for a one-tensor run and a two-tensor run are the same as before, field for field. They should check the warning wording for each case, that "planes" and the other counts keep their values, and that the differential stress block appears exactly when it did. A direct check on `analyze_data` should confirm that the counts, warnings and differential stress are populated without any writer being involved.